The level-set tool in the segmentation console has a test only for its final result. Nothing checks what the user sees while it runs. During a run, the evolving front should be drawn over the image in the active row's viewer every "display refresh" iterations, and the iteration count and RMS change widgets should update. The progress bar should be cleared when the run ends. Clicking in a grey viewer should move the level-set seed to the clicked point. Without coverage, this interactive feedback can break silently while the final segmentation still looks right.

The existing level-set test, LevelSetGrowsFromTheSeedToTheDiscEdgeOnTheFirstSlice, checks that a run adds a volume and that a missing seed raises an alert. It says nothing about the intermediate display: the overlay on the viewer, the elapsed-iterations and RMS widgets, the static iterationCounter, and the progress bar. It also does not cover seeding by click through SegmentationConsole::ClickSelectCallback. I want one test that drives a full run the way a user would and pins these points down. Where the implementation falls short of what the test demands, it needs fixing alongside.

For the input I use a 60 by 56 by 2 volume. Slice 0 holds a disc of radius 16 centred at (30, 28), and slice 1 is entirely 100. Because slice 1 is uniformly inside the 50–150 threshold window, any front drawn on slice 1 would show up at once. That tests that the front stays on the first slice. I set the active row's viewer (viewers[1]) to show the volume, since that is the viewer the overlay should land on. viewers[0] must stay without an overlay.

The seed comes from calling ClickSelectCallback with the disc centre, in the argument form the viewer uses, with the console as client data. Afterwards m_CenterX and m_CenterY must equal the clicked coordinates. I set m_MaxRMSChange to 0 so the run cannot stop early on convergence. That makes the iteration count deterministic: iterationCounter must grow by exactly 40, the value of m_LevelSetIterations. With m_DisplayRefresh at 8, the widgets show the last refreshed iteration rather than necessarily the final one. So I only require m_ElapsedIterations to be above 40 − 8 and at most 40, which leaves the implementation free to refresh on its own cadence. m_RMSChange must be positive. The progress bar must read 0 at the end.

The overlay is the core of the test. It must exist and have the same size as the volume, as an unsigned char 3D image. I walk it with a const iterator with index, which needs the itkImageRegionConstIteratorWithIndex header. Every nonzero voxel must be in slice 0 and within radius + 1.5 of the seed. The slack allows for the band's width and rounding at the edge. More than 20 nonzero voxels must exist, so an empty or near-empty overlay cannot pass. This describes the front as a ring around the seed. It stays loose enough that the test does not depend on exactly where the front sits after 40 iterations.

I also require the viewer's m_OverlayOpacity to be 1.0. A faint overlay would defeat the purpose of showing the front. The check relies on that member being reachable from the test, which I still need to confirm.

The remaining points are edge cases. Inputs and outputs are chosen with input1 and output set to 0, and the run must raise no alert and add exactly one volume, giving a total of 2. If the run path currently leaves the bar at a nonzero value, or never pushes the overlay to the viewer, those are the spots to adjust in the console code.